The test helper that turns hand-written file text into bytes in a chosen encoding is named as if it read a file's bytes from disk. That misleads readers and may clash with a similar name elsewhere. It needs a clearer name, with behaviour unchanged.

Today `FileBytes` takes a `std::u16string_view` and a `FileEncoding`. For any encoding other than `Bytes` it returns `Utf16Bytes(text, encoding == FileEncoding::Utf16Big)`. Both `BytesBefore` and `BytesAfter` route through it. The name suggests fetching the contents of an actual file, but the function only encodes text that is already in memory. Next to `BytesBefore` and `BytesAfter`, a name that describes "bytes of this text" fits better. A name built around "file" also risks colliding with, or being confused with, a real file-reading helper, which I should check for across the project.

I'll rename it to `BytesOf` and update the two callers in this header. I'm renaming rather than wrapping or overloading so that no second entry point lingers. The body stays the same, so the encoding branches and the `{X}`…`{H}` substitution in `BytesAfter` keep their behaviour. Other test files probably call `FileBytes` directly and need the same update. Existing tests comparing `BytesBefore` and `BytesAfter` output should pass unchanged, which confirms that nothing but the name moved.